Peak labelling on a distribution has two problems. When the distribution is a c(M) (molar-mass) distribution, its grid is already in g/mol, but each label still converts the peak position as if it were a sedimentation coefficient, so the printed mass is wrong. The batch summary also gets its "peaks" field by drawing labels on the window, reading them back and removing them again. Peaks should be found the same way whether or not a window shows them. c(M) labels should show the mass directly, and the batch summary should report positions in the grid's own unit: S, or g/mol for c(M).

Today ShowPeakMwLabels returns early unless pDistPlot, pDistCurve and pDistValues all exist and bDistTransformed is false. It then asks pDistCurve->FindPeaks for up to kMaxPeakLabels candidates. For each candidate, FindDistributionPeak walks both sides with kPeakEdgeFraction, using the file-local WalkSide, and integrates the range. A peak whose share of the total is at or below kMinPeakFraction gets no label. The label text is either "sw = %.3f S" or MolarMassLabelText(PeakMolarMass(averageX)). Nothing asks what kind of distribution is loaded, so a c(M) grid gets its x value pushed through PeakMolarMass a second time.

The batch summary's PeaksOfDistribution depends on that GUI path. It calls ShowPeakMwLabels, reads afPeakX and afPeakArea for every slot that has a pPeakLabels button, and then calls RemovePeakLabels. So a report depends on a window, changes the window's label state, and formats every position with "%.3f". For masses in g/mol that format is poor.

I want one peak finder that both callers use. I'll move it into the distributions layer as DistributionPeakList. It returns, for each peak, the grid index, x, height, an extent (PeakExtent moves along with it) and a labelled flag. The flag carries the old minimum-fraction test, so callers no longer need the constant. WalkSide, FindDistributionPeak and the three threshold constants leave this file. kMaxPeakLabels and PeakExtent leave the header too, which now includes the new peaks header. I could have kept FindDistributionPeak here and just called it from the batch code, but that would keep batch output tied to a commands/GUI module. It would also leave the walk and integration living next to drawing code. Every remaining caller of FindDistributionPeak needs a look.

In ShowPeakMwLabels I'll fill anPeakIndex, afPeakX and afPeakArea from the list for every peak, so the table still has an entry even for unlabelled ones. A labelled peak then overwrites x and area with the extent's averageX and area, as before. The label text gains a first branch: when CurrentDistributionKind() is DistributionKind::MolarMass, averageX goes straight to MolarMassLabelText. The vertical position uses found.index into pDistValues.

The early-return guard shrinks to pDistPlot alone, so the list must handle the rest. It has to return nothing when values are missing and respect a transformed grid, because s20,w or radii are not the s that the mass relations expect. I still need to check that it does. nPeakLabels now comes from peaks.size() and indexes arrays sized kMaxPeakLabels + 1, so the list must cap its length at kMaxPeakLabels. I also need to check that it keeps the old behaviour for an index outside 3..n-2 or not above its left neighbour: a zero-width range with edgeRatio 1.

The batch side loses its window parameter use. PeaksOfDistribution iterates the list, skips unlabelled peaks, and prints "%.6g:%.4f" for c(M) and "%.3f:%.4f" otherwise. SummarizeAnalysis keeps its TXLAWindow& parameter but leaves it unnamed.

Tests should cover several cases. On a c(M) distribution, the label text and the batch peaks string should carry averageX unchanged as g/mol, with no PeakMolarMass applied. On an s distribution, labels and strings should match the previous output. A peak below the minimum fraction should still get a table entry but no label and no batch entry. Producing a batch summary should neither create nor remove window labels. The number of peaks should never exceed kMaxPeakLabels.